In a compressed cell holding several small Jianpu notes, the digits can become unreadable. A strongly negative width rate (-20, for example) squeezes them to about a quarter of a plain digit's proportions. When there are more notes than one cell can hold, the font only gets narrower, even if the following cells are empty. A small sign over a note can also land over the digit before it, either the previous small note or a plain digit in the cell to the left. Digits should stay legible, keep the row's baseline, and each sign should sit clearly over its own note.

Today `DrawShrinkCell` takes the small font's width from the rate, `0.5f * W * (0.4f + k)`, and fixes its height at `0.78f * W`. Nothing stops that width from becoming absurdly thin. When the notes and their dots overflow `room`, which is only the cell itself, a loop of up to three passes narrows the width alone. It stops at half the rate width. So a crowded cell gets ever skinnier glyphs at full height, and they still may not fit. I want a floor on the width and a different way to shrink.

For the floor I'll clamp the width to a legible ratio of the height, 0.29. When the notes don't fit, I'll scale the whole font instead of narrowing it: the width scales by the ratio of target room to needed room, and the height follows as width over that ratio. The height is bounded below at 0.35 of the full height. Before shrinking at all, I'll let the cell borrow up to two empty cells to its right, counted with `IsEmptyCell` and stopping at `mv->Cols`. A run of notes can then spread into space that would otherwise stay blank.

The target subtracts the dots' room and the per-digit air `kDigitAir * X`, so the scale applies to glyph width and not to the fixed air. The loop breaks if the target reaches zero or below, or if the height floor is hit. It gets four passes, because each pass re-measures through `advance`, which now takes both width and height.

A smaller font drawn at the same y would ride high, since text is placed by its top. I'll add a `sink` of `0.79f * (fullHeight - fontHeight)` to the digit's y so that it shares the baseline of full-size digits.

For the signs, the present code draws them at `px` with a lift built from constants and counts, not from any measured ink. I'll find the right edge of the ink before this note. For a previous small digit in the cell, that edge is its position plus the advance minus the air. For the first note, I'll use the plain digit in `col - 1`, measured by a new local helper that switches to the note font, measures the digit's ink, and restores the font and the log font. That helper returns a far-left sentinel when the left cell is not a plain Jianpu note, meaning shrink, vertical and grace cells are excluded, or when the ink is empty.

If the sign's middle falls left of that edge plus one pixel, I'll shift it right. I'll then raise it until its ink bottom is a gap, at least one pixel or 0.05 of a column, above its own digit's measured top. The lift is taken as the larger of the old and new values, so a sign never drops.

All of this is skipped while `MeasuringInk()` is true, so measuring doesn't recurse into itself. The cache keys for `MeasureInk` must include everything that changes the ink: font height and width, the sign parameters, the units, the draw scale, the music font and whether Toccata is installed, the note font name, and the cell's font and style. Otherwise stale boxes would be reused.

Tests should pin down several things. A -20 rate yields digits at least 0.29 as wide as tall. A crowded cell followed by empty cells uses them before shrinking, and the height never falls below 0.35 of full. A shrunk digit's baseline matches an unshrunk one. A sign after a digit no longer overlaps that digit's ink horizontally, and it clears its own digit's top. A cell with no plain digit before it, or with a grace cell before it, draws its sign as it does today.